When a metafile is played back, every font face name that is not installed gets looked up through fontconfig and cached without limit. A crafted or broken metafile with huge numbers of made-up face names can make playback very slow and let the cache grow without end. Playback should stay fast and memory-bounded whatever face names the file contains.

Today TMetafileFonts::ResolveFace checks resolved_ first. On a miss, a face that is not the Symbol face and is not installed goes to platform::MatchingFamily. An empty answer, or one containing '|', falls back to "Arial". The result is always added to resolved_. So each distinct unknown name costs one fontconfig match plus one cache entry, and neither is capped. A file that names countless distinct faces pays for a match on every one of them.

I plan to cap both at one bound, using the cache size as the counter, so no separate counter is needed. Once resolved_ holds the limit, a new unknown face skips fontconfig, takes the empty result and so falls back to Arial. It also is not cached. Faces already resolved still hit the cache, and installed and Symbol faces resolve to the same names as before, though once resolved_ holds the limit they are not cached either. A test should use more distinct made-up names than the cap: names past the cap must come back as "Arial" without a match call, and the cache must never grow past the cap.